In the bus verifier, the transfer direction is passed around as a bare int: 0 means CAN 0 to CAN 1 and 1 means the reverse. The UI, the text and report builders and the verifier each redo arithmetic like `1 - d.from` or `from == 1 ? 511 : 510` to get ports and titles. Mistakes here are easy to make and hard to spot. Direction should become a proper typed value so this mapping lives in one place.

Today `TFVerifyBus::startRun` chooses directions from the combo box by building `std::vector<int>{0}`, `{1}` or `{0, 1}`. In `finishRun`, the mismatch prefix is formatted as `arg(d.from).arg(1 - d.from)`, and frames are indexed with `m_plan.frames[d.from]`. The same int shows up in other places. VerifyText and the report pick title text 510 or 511 from it. BusVerifier uses it to index `m_ports`, `m_sentMs` and `m_seen`, and compares the decoded payload's direction to a port number. The per-direction result struct is also named `VerifyResult::Direction`, which takes the name the new type needs. So I rename the struct to `PerDirection` and introduce a `Direction` type. It offers `Can0ToCan1`/`Can1ToCan0` plus `fromPort()`, `toPort()`, `index()` and `titleText()`. TestPlan gets `framesFrom(Direction)`, so callers stop indexing the raw array.

I chose a small value type over a plain enum class because an enum class would still need free helpers for each mapping. This file only changes in those two functions: the direction choice and the mismatch listing. Every user of `VerifyResult::Direction` has to follow, including the command-line tool's `TestPlan::build` call, though its loop over `plan.frames[d]` with an int `d` can stay. I still need to check how `PlanPayload` encodes and decodes the direction. Tests should confirm that port pairs, title ids, the "nothing arrived" port and the CSV direction column stay exactly as they are for both directions.